The plug-in gives the host no parameters at all today. A user who wants to automate or map a voice's gain, pan, tune, drift, timing or shape from the DAW can't do it. Each voice should instead show up in the host with those six controls, named so the voice they belong to is clear. The values have to travel with the saved project and come back on reload. When the host asks for a parameter's default, it should get the value currently in force rather than some fixed factory value, so a reset doesn't throw away the user's setting.

The processor currently derives straight from juce::AudioProcessor. It owns the mixers, transport, MIDI collectors, project manager and undo history. Its saved state is only the project manager's "Project" XML, written with copyXmlToBinary. Nothing in it holds per-voice settings as host-facing parameters. I plan to rebase the class on tvrControllableToolbox::AutomatedAudioProcessor and forward the same BusesProperties to it.

The per-voice volume and detail settings belong in a wiring object, CtvrJCantorelControllableWiring, built over the mixer manager. The processor owns it and exposes it through getWiring() so the editor can reach it. The object needs the mixer manager, so it is created after mixerManager exists and before the project manager. I'll reset it at the top of the destructor, right after stopTimer, so it goes before the mixers it refers to.

Registration loops over every track and adds six parameters per voice, in the order Gain, Pan, Tune, Drift, Timing, Shape. That gives host index (voice − 1) × 6 + k. The ordering is a contract, because hosts store automation by index, so it must not be reshuffled later. The header mentions 24 parameters, which implies four voices. I still need to confirm that getNumTracks really returns 4 at construction time.

The wiring's state XML is appended as the last child of the project XML. On restore it is read back from the "state" child after projectManager->restoreFromXml runs, so a project-level restore can't overwrite it. I'm keeping one document rather than a separate blob so undo and project files stay consistent. The write path switches to StateBlock::write. I still need to check that the read path accepts both the new format and old copyXmlToBinary data; otherwise existing sessions break.

getAutomatedParameterDefault just returns the current value. Tests should check the parameter count and names, the value at index 7 (voice 2 Pan), a save/restore round trip that keeps the settings, loading an old state that has no "state" child, and that the default tracks the current value.